When text-search hits come from a different commit than the live snapshot, they are dropped. But searchCode then claims the result was truncated and tells the user to narrow the query. The answer should report truncation only when the server really sent fewer lines than it matched, so the warning about the other commit is the explanation users see.

In search_code, search::drop_out_of_step removes from result.hits every hit whose repository is not at the live commit. It reports the dropped slugs in left_out. The truncation check runs afterwards and compares result.total_matches with result.hits.size(). By then that size is the filtered count. So when some or all hits are left out, total_matches exceeds it, and the answer is marked truncated. The note then says "only the first N of M matches can be listed" with the wrong N and suggests narrowing the query, which is misleading. The server's count and the hits it sent agree; only our filter shrank the list.

I'll record the number of hits received before the filter runs and use that count in both the comparison and the note. Real truncation, where the server sent fewer lines than it counted, still sets truncated and the note as before. Working backwards from left_out doesn't fit, because it lists slugs, not hits per slug. A test should point the live index at another commit and then search. It should check that hits is empty, truncated is false, there is no note, and the warning says the text index holds a different commit.